Restoring a backup file is slower and uses more memory than it needs to. Every line the parser reads carries its own list of pieces, so a large file allocates one small list per line. The file is also parsed once to open it and again to restore it. The goal is to read a file into its lines and pieces once, with far fewer allocations, and keep the result for the restore.

Right now BackupParser::next resets the BackupLine and fills line.pieces, which is a std::vector owned by each line. readMarked and readRecord push into it, and next marks the line Corrupt when that vector ends up empty. The restorer's readLines then moves each non-empty line into its own vector. That means one heap allocation per record line, and the parse is repeated when RestoreFile runs. My plan is for the caller to pass in one shared piece vector. Each line records only firstPiece and pieceCount. next sets firstPiece to pieces.size() and keeps a pointer, m_pieces, so the two read helpers can append to it. Afterwards it computes pieceCount as the growth, and a count of zero still gives Corrupt with damaged cleared. Indices are the right choice here, not views or iterators, because the shared vector reallocates as it grows.

The header has to change for the new signature and fields. The restorer has to hold the bytes, lines and pieces together, since the pieces slice m_file. Empty lines that are skipped may still have appended pieces. That is probably harmless, but it needs a check. A test should parse a multi-line file and confirm that each line's pieces resolve correctly through firstPiece and pieceCount. It should also confirm that a line with no pieces still comes out Corrupt.